The junk-title filter still accepts titles that name nothing. Scanner output such as "Scanned Document", "Scan 0012" or a bare "Scan" passes as a real title. So does a title that only repeats the author's name. These should be rejected like other placeholder stamps, so that a better title source is used instead. Genuine titles that merely start with "Scan…" must still be accepted.

Today IsJunkTitle rejects a title that matches StampPattern, a file name, a path or a section label. It also rejects a title equal to the creator or producer string after SimplifiedTitle. The stamp list has Office, LaTeX and "untitled" placeholders but nothing for scanner software, so "Scanned Document" and "Scan 0012" get through. The author field is never compared, so a title that just holds the writer's name counts as a good title. The fix is to extend the existing mechanisms rather than add a separate check. I add a scan alternative to StampPattern with an optional "ned", an optional noun such as document, image, file, page or pdf, and an optional trailing number. I add info.author to the same loop that compares against creator and producer.

The tests need to pin several things. "Scanned Document", "Scan 0012", a bare "Scan" and a bare "Document" are all junk. A title equal to the author is junk even when the author string has a doubled space, which relies on SimplifiedTitle probably collapsing whitespace. The key negative is "Scanning Tunnelling Microscopy" with that same author set. It must stay accepted, which shows the anchored scan pattern does not catch words that only begin with "scan".